Several source files each declare their own private copies of paper-related constants: the "fit to paper" scale type and the "same as source" output paper code 1024. This file keeps local duplicates of both, even though the shared paper-values header already defines the output-paper code. Copies like these can drift apart silently. The paper and scale values should each be defined in one place, and this file should use those shared definitions. Behaviour should not change.

Right now this file defines its own kScaleTypeFit as 2 and kPaperSameAsSource as 1024. The second is used in ExtentsFit: on non-Win9x systems, when kItemOutPaperSize equals 1024, the source-extent check decides the result; otherwise the output check does. The shared paper_values header already has kOutPaperSameAsSource with the same value 1024. I'm moving kScaleTypeFit into that header too, with the meaning "item 87 fits the page to the output paper", so this file and its siblings can drop their local copies.

The alternative would be to leave each file's constexpr in place and only rename them consistently. That would still leave several independent definitions that could diverge. So I'm including items/paper_values.h here and using kOutPaperSameAsSource directly. Nothing in the visible part of this file references the local kScaleTypeFit, but it has to go regardless: if the shared header is included while the local copy remains, kScaleTypeFit becomes ambiguous. The other files with their own copies need the same include and deletion. A test should confirm that ExtentsFit still chooses the source branch exactly at output paper 1024 and the output branch for other values.